The sound converter in the effects tool only takes WAV files in plain encodings: PCM, floating point, A-law and mu-law. Modders often have effects as FLAC, Ogg Vorbis or AIFF, or as ADPCM WAVs from older editors. Today these are refused, for example with "format 2 with 4 bits…", and the modder has to re-save them elsewhere first. `nwd-sfxgen --convert IN OUT.wav` should accept all of these and still produce the game's 16-bit mono 22050 Hz WAV. Limits on length, rate and channels should stay, with clear messages, and the usage text should say what is accepted.

Today `read_wav_file` opens the path with `fopen` and reads it in 64 KiB pieces until about 256 MiB. It walks the RIFF chunks for `fmt ` and `data`, and decodes format tags 1, 3, 6 and 7 by hand, with `le`, `mulaw` and `alaw`. It mixes the channels down to mono with clamping and then resamples with a hand-written Blackman-windowed sinc. Any other tag is rejected, and so is any other container. Supporting ADPCM, FLAC, Vorbis or AIFF by extending this parser would mean writing and maintaining several decoders. That is the wrong direction, so I want libsndfile to do all the decoding.

libsndfile can open a path directly. I would rather read the bytes with the project's bounded `file_read_all`, capped at `kMaxFileBytes`, and hand libsndfile a virtual I/O over memory. That keeps the size cap, and it probably avoids blocking on a FIFO or reading a device without end, as a plain open-and-read could. The `Memory` callbacks need care. `mem_seek` clamps the position to the buffer, `mem_read` never copies past the end, and `mem_write` refuses everything. The buffer comes from the reader with `malloc`-style ownership, so every exit path has to `std::free` it and `sf_close` the handle.

For resampling I replace the O(n·taps) sinc loop with libsoxr's `soxr_oneshot` at `SOXR_HQ`, mono, in doubles. The output buffer is sized with `llround(size * kEffectRate / rate)`, and I keep only `done` samples, so the length can come out a sample or two short. A failure from soxr becomes a "cannot be resampled" error instead of being ignored. A file already at `kEffectRate` passes through untouched, as before.

Several edge cases need checking. `sf_readf_double` scales integer samples to -1..1 by full scale by default, so a 16-bit sample matches the old division by 32768. Float files can still exceed that range or hold NaN, so the `isfinite` and clamp step stays. The checks on channels (1 to 16), rate (1000 to 384000) and length (`kMaxSeconds`) now use `SF_INFO`, and the message becomes "%d channels at %d Hz". The byte-alignment check goes away because the library validates the layout. A file reporting `frames <= 0`, or from which nothing can be read, "holds no sound". On any failure `out` is cleared. ADPCM pads its last block, so a decoded file can be up to a block longer than what was written.

The name no longer fits, so `read_wav_file` becomes `read_sound_file` and `convert_wav` becomes `convert_sound`. That means updating the header, `main`, `speak`, the loudness test, and the usage text, which changes to "--convert IN OUT.wav". `write_pcm16` can use `file_write_all` instead of its own temp-file-and-rename. I need to confirm that it is likewise atomic. The build must link libsndfile and libsoxr. The mod build probably also has to pick up `.flac` and similar files in the sound folder, and that still needs a look.

Tests should cover the new error texts for an empty RIFF and for an MP3-like file ("not a sound file this can read"), a 500 Hz file, and a 61 s file. The extensible-WAV helper must write a real sub-format GUID, because libsndfile checks it where my parser did not. A new test should write FLAC, Ogg, 24-bit AIFF, IMA and MS ADPCM at 44100 Hz stereo with libsndfile itself. It should check that the half-second output holds about 11025 samples, with an extra block allowed for ADPCM, and that the tone's cycles survive. A mod build with a 48 kHz FLAC should yield a 2205-sample 22050 Hz mono `DATA/31.wav`.